Several path-taking entry points treat a missing folder as "nothing to do": recovering one journal, recovering all journals, recovering journals for a table file, recovering temporary tables, listing a table's files, and deleting a table's files. Each one repeats its own try/catch around opening the folder, and each returns its own empty answer when the open raises. The result is six copies of the same boilerplate, which are easy to get subtly different. I want one shared way to say "open this folder if it exists", with every one of these callers using it. The behaviour for both existing and missing folders should stay exactly as it is now.

Each string-path overload here follows one shape. It calls TqnFolder::Open inside a try, catches EqnException, and returns the "nothing" answer for that function. For QNRecoverJournal that answer is TqnRecovery::NoJournal, for QNRecoverJournals it is 0, and for QNTableFileNames it is an empty vector. QNRecoverJournalsFor and QNRecoverTemporaryTables just return. QNTblDeleteFiles in another file does the same under its "no folder, no files" comment. The header says Open raises 23683 when the path names no directory, and these callers rely on that exception to mean "absent".

The need is to remove duplication, not to fix wrong behaviour. The pattern is identical in every caller, so I put it in one place on TqnFolder: a static OpenIfThere that calls Open, catches EqnException and returns nullptr. A nullable shared_ptr is already what TqnFolderRef holds, so callers can test it directly. The void callers then become an if with an initializer, and the value-returning ones become a conditional expression. I considered a free helper in this file, but QNTblDeleteFiles lives elsewhere and needs the same thing, so it belongs on the class next to Open. I document it in the header with the reason it exists.

I catch EqnException exactly as the old code did, not every exception, so a different failure from Open still propagates as before. There is one edge to keep in mind. The catch swallows any EqnException from Open, not just the 23683 "does not exist" case. That matches today's behaviour, and I keep it, but the header comment should not overpromise that only a missing path yields nullptr. I phrase it as "when Path names no folder", in line with how callers read it. I give OpenIfThere no default for Routines, unlike Open, because every caller passes one explicitly. In QNTableFileNames I write the empty result as std::vector<std::string>() so both arms of the conditional have the same type.

Beyond this file, the header gains the declaration and the folder source gains the definition. QNTblDeleteFiles switches over as well. It is worth a quick search for any other open-then-catch sites that could use the helper. The folder-journal tests are unrelated in behaviour. I also tidy them by folding the repeated "shrink the cache to 6 pages, open Vals, start a transaction" setup into a Session::BeginSmall helper that returns the cursor and fills in T.

For tests, the existing suite should pass unchanged, since the intent is no change in behaviour. A test worth pinning down calls each string overload on a nonexistent folder. QNRecoverJournal should give NoJournal and QNRecoverJournals should give 0. QNTableFileNames should give an empty list, and the void versions should return without raising. Ideally a further test shows that OpenIfThere on a real directory returns a usable folder.